The faceplate can only draw the packed 8-bit palette bitmaps, and it draws them at their native size. We want larger scales of the faceplate. Those scales need true-colour pictures that the image layer accepts and the drawing layer can read: 32 bits a pixel, no colour table. We also need a way to make a blank true-colour picture of a given size to draw into.

At present the image header only ever describes one byte a pixel. imageIsComplete refuses anything whose bits per pixel isn't 8. imageRowStride pads the width alone to 4 bytes. The comments describe only the 256-entry table layout. So a 32-bit bitmap is rejected outright, and even if it got past the check its rows would be measured wrongly. I'll keep the existing header format and bottom-up row order rather than invent a second image type. True colour then differs only in the bit count and in having no table, so a small predicate, imageIsTrueColour, can steer the stride and the completeness check. I'll also add makeTrueColourImage, which builds a 40-byte header with positive height (bottom-up), planes 1, 32 bits and the pixel byte count. Every fourth byte gets 255 so the pixels come out as opaque black.

The size limits must match in both places: a constructor should never produce an image that imageIsComplete then refuses. So I'll name the 4096 bound once and reuse it, and the constructor returns null for zero, negative or oversized sides. imagePixelOffset should probably still come to just the header for true colour, since the layout has no table, but that needs a look. Tests should check that a made image is complete and true colour, with a stride of width times 4 rounded up, and that it is null at 0 and at 4097. They should also check that an 8-bit image's stride is unchanged and that a 16-bit header is still refused.